When a recording starts between two intra pictures, the new file begins with pictures that refer to frames it does not contain, so the file does not decode from its start. Each recorded file should begin with an intra picture, and the undecodable pictures before it should be left out.

Today OpenFile resets per-file state such as m_firstVideo, m_firstAudio, the indices and the bases. FeedVideo then writes whatever picture arrives next as the file's first video sample. When the recording starts mid-GOP, that picture is predicted from frames that belong to no file, and a player cannot decode the file's opening. The header comment already promises that each file starts with an intra picture, but nothing enforces it. I'll add an m_awaitIntra flag, set in OpenFile next to m_firstVideo. In FeedVideo I'll place the gate after the configuration and new-file handling and before the m_firstVideo block. That way the time base and first-sample bookkeeping begin at the intra picture and not at a dropped one.

The gate returns early unless havePicture is set and record::VopCodingType(data, length) is 0, and then it clears the flag. Units without a picture are dropped as well while I wait. Audio timing probably needs a look, because audio may start before the first video sample. A test should start recording between intra pictures and check that the first video sample in the file is intra and that the file decodes. I'll also update the header comment to say that these pictures are left out.